The TIFF and PNG readers each carry their own copy of the code that checks whether a decoded image fits in free memory, sets up the host image's size, depth, planes and mode, and reserves its buffer. The copies have already drifted apart, which makes bugs and fixes easy to miss in one place. Both readers should share a single path so they behave the same.

Right now readTiff works out the byte count from width, height, samples and bits/8. It compares that against memoryForImage() and reports how many MiB the image needs. Inside a bad_alloc guard it then clears the buffer, fills in width, height, depth, planes and imageMode, and resizes data. readPng does the same thing in two pieces. Its resize sits in the same try block as the row-pointer vector, so one catch message covers both. I'm moving this into one helper next to readImage. It takes the path, dimensions, bits, plane count and an rgb flag, and returns false with *error set. I'm using a flag rather than passing photometric or colourType, because the mode choice only needs to know whether the image is colour.

readPng keeps its own try block for rows.resize(height). The image buffer is now reserved before *source is filled in, which looks harmless but is worth a quick check. The TIFF caller casts samples to int32_t for the helper. Tests should pin down both error messages for each format, the mode picked for 8- and 16-bit gray and RGB, and that the buffer is rowBytes times height.